The nearest-airport lookup is meant to skip airports that cannot possibly be nearer than the best one found so far. Nothing checks that this shortcut returns the same airport as a plain comparison of every distance. The existing tests cover only a few hand-placed airports. I want a broad check that the lookup always picks the same airport a full scan would pick. That includes ties, where the first in list order must win, dense clusters, duplicate entries, the poles, the antimeridian, and airports stored with out-of-range latitudes. The result the user sees must not depend on the shortcut.

The existing `NearestAirport` test pins only one small case. Two airports sit exactly 60 NM either side of the query and a third is far away, so it shows that a strictly nearer airport wins and that a tie keeps the earlier one. That is fine for the rule, but it says nothing about a search that passes over airports it judges unable to be nearer. Bounding tricks like that are where subtle disagreements hide. A bound slightly too tight, a longitude that wraps wrongly, or a comparison that flips from strict to non-strict would each change which `dbIndex` comes back. A three-airport test would still pass.

So the reference should be the dumbest possible thing. I walk every airport in list order, compute `distanceNm(GeoPoint{qlat, qlon}, GeoPoint{lat, lon})` in float, and replace the best only when `best > d`. That strict comparison is exactly the rule the older test encodes: ties go to the lower index. Using `distanceNm` from `guidance/Geodesy.h` rather than writing my own haversine matters. If the reference used different arithmetic, near-ties could legitimately differ in the last bit and the test would be flaky or wrong. The lookup probably uses the same function, and that still needs a look, but comparing indices with `ASSERT_EQ` only makes sense if both sides measure identically. I start `best` at 55555.0f, well above any great-circle distance on the earth in NM, so the first airport always sets it.

The data has to exercise the awkward parts. I use 3000 airports spread uniformly over the globe and 500 packed within half a degree of 50N 8E, where many candidates compete closely and any pruning has to be careful. I add two identical "DUP" entries at exactly 50, 8 so a query there is a true tie, and only the earlier one may win. I also add an airport at latitude 120. It is nonsense as a position, but the distance formula still produces a number for it, so the full scan may choose it. A search that filters by latitude band could silently drop it, and it must not.

The queries mirror that. I include the cluster centre itself, a nearby point at 60, 10, both poles where longitude means nothing, and 0, 180 on the antimeridian where longitude wraps. On top of those go 400 random points worldwide and 400 inside the cluster. A fixed `std::mt19937` seed keeps the run reproducible, and streaming the query coordinates into the assertion message makes any failure directly replayable.

Nothing else in this file has to change behaviourally. The new test needs `<random>` and the geodesy header included. While I am here, two long initializer lines in the earlier tests get rewrapped to the narrower line width the project now formats to. Those are layout-only edits.

What the test pins down is agreement of the returned `dbIndex` with a full scan, for every query. Its scope covers first-wins ties, clustered and sparse data, irregular stored positions, and the pole and wrap-around cases. It does not cover performance. It only guards that any skipping the lookup does never changes the answer.